When a JPEG is cut into pieces, each piece is written from the decoded pixels and loses the source's embedded colour profile. A photo in a wide colour space, such as one with an RGB profile, then shows different colours in its pieces than in the original. The pieces should keep the source's RGB colour profile so their colours match.

Today DecodeJpeg hands back only the pixels and whether the file is progressive. It saves APP1 markers to read the Exif orientation and nothing else, and TJpegEncoder::Encode writes plain colour JPEGs. So any ICC profile in the source is dropped. I give DecodeJpeg an optional std::string* for the profile, defaulting to nullptr so existing callers are unaffected. When the pointer is given I empty it first, save APP2 markers, and use jpeg_read_icc_profile, which also joins a profile split over several markers. I keep the profile only when its colour-space field, bytes 16 to 19 of the header, reads "RGB ", because the pieces are always written in RGB and a CMYK or grey profile would describe the wrong colours. If the assign throws I have to free libjpeg's buffer and destroy the decompressor before rethrowing.

Encode gets an optional profile that it writes with jpeg_write_icc_profile right after jpeg_start_compress, since that is where libjpeg expects it. The piece writer probably needs to pass the profile through from its source description. A test should round-trip a small RGB profile and one large enough to need two APP2 markers. It should also check that a CMYK profile comes back empty, even when the output string held stale contents beforehand.